Typed SNMP value texts are read loosely today. Raw octet conversions and edit forms read numbers the way C's atol does: they take the leading digits, give 0 when there are none, and cut large values down without a word. An IPv4 part of 300, an OID arc beyond 32 bits, "yes" for a boolean, or stray text all turn quietly into wrong bytes on the wire. Such input should be refused with -518. Separately, the empty cell of a sparse table row should be recognisable as having no value, so that it is not written.

The raw octet conversions carry their own readers. ReadDecimal and ReadUnsigned64 take blanks, a sign and leading digits; ReadDecimal clamps and ReadUnsigned64 wraps. DottedOctets masks each part with 0xFF, and `isTrue` treats anything that is not "true" as false. The edit forms also have their own reader, ReadNumber. The header's file already holds the strict readers, DecimalOrRaise and IPv4OrRaise, but they sit in an unnamed namespace. Rather than write a third copy, I plan to export thin wrappers over them. DecimalInRange reads the whole text, with blanks around it allowed, and raises -518 outside [min, max]. Unsigned64OrRaise and IPv4OctetsOrRaise cover the 64-bit counter and the address. Callers then pass the bound they need: INT32 limits for Integer, UINT32_MAX for OID arcs, and 255 for address edits. Boolean and DateAndTime get strict readers in the raw file too. JoinHex should refuse a part longer than two characters.

LeadingNumber stays lenient for time-ticks parts, and I tidy its clamp with std::min. I also add IsNoValueText. It is true for empty text only when the syntax is neither DisplayStr nor a hex syntax, because for those empty is a real value. Whatever writes rows probably needs to call it before ValueToVb, and that call site still needs a look. Tests should pin the bounds exactly: 255 is accepted and 256 is refused, "12abc" and "" raise, UINT32_MAX as an arc passes, "true"/"false" is the only boolean, and empty DisplayStr versus empty Integer splits as intended.